When I change the account password and the gateway refuses the login, the messages are wrong. If the stored password is refused but the new one works, because an earlier change had already taken effect, the transport's refused-login message still appears next to the real explanation. If neither password logs in, I am told no answer came from the gateway, which is false: the gateway answered and refused the login. I want a refused login during a password change to show exactly one accurate message, "登陆失败", or only the explanation when the retry succeeds. Connection and other transport messages should still appear as before.

Every request in this file goes through Exchange. Exchange passes false as GatewayRequest's third argument, so the transport shows whatever it reports itself, including a refused login. ChangeAccountPassword then handles LoginRefused and NotReached in one branch, and both show "没有收到网关的应答，密码未更改". That text is wrong for a refused login. Worse, in the case where the stored password fails but the new one logs in, the user also sees a bare refusal from the transport, even though the operation ends in Accepted and explains that the earlier change had already taken effect.

I'll give Exchange a third parameter, quietRefusedLogin, defaulting to false, and pass it through as that third GatewayRequest argument. From how the exchange record is used, a true value probably makes the transport hold back its own message and leave it in exchange.reported and exchange.message. Exchange then shows that message itself unless the outcome is LoginRefused. Connection failures and other transport messages therefore still reach the user, and only the refusal is left to the operation. I should still check that GatewayRequest really fills in reported and message when quiet is set. Only PasswordChange passes true. Charging, forwarding and the other requests keep the default, so they behave exactly as now.

In ChangeAccountPassword I'll split the branch. LoginRefused shows "登陆失败", since by that point neither password has logged in. NotReached keeps the no-answer message. HttpMode keeps "更改软件序列号密码失败" and is checked first, so it is unaffected. When the first login is refused and the retry with the new password succeeds, the quiet refusal leaves the follow-up message as the only thing the user sees.

The tests should compare the whole message list, not just the last entry. The earlier-change case should yield only the "网关已经在使用新密码…" message. A new case should set the peer's password to something else: the change must fail, AccountPassword and the peer's password must stay unchanged, and the single message must be "登陆失败", or the HTTP failure text in HTTP mode. The existing "login refused" row in passwordAnswerNotKnown_data now expects "登陆失败".